File paths in the program and its tests travel as UTF-16 strings, and the raw bytes of the name get turned into UTF-16 on the way in. A name that is not valid UTF-8 cannot be kept intact that way. Paths should travel as their exact native bytes from end to end, so that any file on disk can be read, saved and renamed.

This kill test forks a child that reads an ID3v2 tag, sets version 3 and saves it. It gets its target from TempDir::File, which today returns a WString built by Utf8ToWide. Its helpers GrowAndSave and StartChild take a const WString&. The project is moving ReadFromFile, SaveToFile and the file helpers over to std::string paths that hold the native bytes. TempDir::File is becoming an inline function that returns path_ plus the name as a std::string. Once that happens, the WString parameters here no longer line up. So I change both helper signatures and the local `file` to std::string. No conversion layer goes in, because that would bring back the lossy round trip this work is meant to remove.

Apart from the local `file`, the test itself does not change. It still writes the original bytes through `native` and checks that a killed rewrite leaves either the old file or the new one whole. Other tests get the same type change. Any place that still needs a WString, such as a log prefix or an options path, will probably have to wrap the value in W(...). The check that non-UTF-8 names survive belongs in the file-name tests, not in this one.